HSV conversion is written out twice: once in the colour code behind to_hsva and from_hsva, and again in plain_hsv and rgb_from_plain_hsv. Both copies need to stay in step, so they should share one implementation while producing the same results as today.

Today to_hsva works out the max, min, hue and saturation inline over linear, alpha-divided channels. from_hsva expands the six-sector switch inline. plain_hsv and rgb_from_plain_hsv repeat the same maths over bytes divided by 255. The only real differences are the inputs and what is done with v afterwards (gamma or none), so the core belongs in the colour header as a plain three-float HSV and its inverse. Each caller keeps its own pre- and post-processing: unpremultiplying and gamma, or wrapping the hue and clamping s and NaN. The existing PlainHsv struct has the same three fields, so it can become an alias of the shared struct. Its header then probably needs the colour header included.

The sector choice differs. The plain path clamps with min(int(h6), 5), while from_hsva uses floor and then % 6. If h6 rounds up to exactly 6, sector 6 with f = 0 and sector 5 with f = 1 both give v, p, p, so the result is the same. Tests should pin down a hue just under 1, hue 0 for greys, s of 0 when the maximum is 0, byte round-trips through plain_hsv and rgb_from_plain_hsv, and to_hsva/from_hsva values that stay the same.